Several declarations in the service-table header and the related web-service adapter, interface and test code run past the project's line-width limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter's check passes.

In this header, the declarations of LerChaveVersionada and BuscarServico overrun the column limit the rest of the code keeps to. The same long lines appear in the engine interface, the adapter class with its TEnviarRequisicao alias, and the service-table tests. Nothing is functionally wrong. The problem is layout only. The signatures, default arguments and documentation comments stay exactly as they are. Only the line breaks move, with continuation parameters aligned under the opening parenthesis.

I am rewrapping and not renaming parameters or shortening types, because any semantic edit would spread into every caller. The adapter's override and the interface's pure virtual also have to keep matching signatures. Since no behaviour changes, no new test is needed. The existing TabelaServicos tests, which are rewrapped the same way, should still compile and pass unchanged. A formatter check across the touched files should report nothing left to fix.